The keypad dimmer tuning dialog can silently damage a load's tuning. Every save sends both loads. If a load's box is left empty or on the "no kind" entry, the dialog still sends that entry's placeholder values and overwrites the load on the device. A load whose offset and range match no catalogue kind also opens with an empty box. The demo account's keypad dimmer is one such case, so saving without touching anything wipes it.

Wanted:
- The dialog shows a load's current values, and saving keeps them.
- Saving is refused, with a warning naming the load, when a box holds nothing a dimmer can take.

Today `FormShow` takes the lists as const and looks each load up with `DimmerSelections::indexFor`. When no catalogue row has the load's exact offset and range, the box gets -1. `btnSalvarClick` then treats a -1 box as "use the first entry", which is the no-kind entry. It sends FINE TUNE and SET DIMMER RANGE with that entry's values (254 and 0 in the fixture) for the load. It also reports success and returns true. The existing "BoxesWithoutSelection" test even pins this down. Because the protocol always carries both channels, touching one load clobbers the other. The same happens whenever the account holds tuning the catalogue doesn't list, as with the demo account's 20/200 and 30/180.

I see two separate fixes. First, the dialog must represent what the load actually holds. When a load's values match no row but are values a dimmer can take, I append a "held" entry to that load's box, named from `MSG_DIMMER_VALORES_ATUAIS` ("Atual: %1/%2" in tests), with a plain "Offset %1, range %2" fallback when the string is empty. `FormShow` returns that entry's index. This is why `FormShow` has to take the lists non-const, and the fixture needs fresh lists per case. A second `FormShow` must find the held entry through `indexFor` instead of appending again, so the entry count stays put.

Second, saving needs a real validity rule instead of "fall back to entry 0". I add `isValidKind`: offset at least 0, range at least 1, and offset plus range at most 255. It rejects the no-kind entry (range 0) and a broken catalogue row like 250/10. I check load 1 first, then load 2. If either box is out of bounds or invalid, nothing is sent or stored. No information text or timer starts, and a single Warning message built from `MSG_CARGA_DIMMER_SEM_TIPO` names the load number. I considered only refusing empty boxes, but a selected no-kind entry does exactly the same damage, so the rule has to be about the values. The bool return can't tell "refused" from "stored but central offline", so I turn it into a three-way result: Sent, NotSent, Refused. The old guard on empty lists goes away, since an empty box now just yields a null entry and a refusal.

Edge cases: load values that are themselves invalid (0/0, or 200/60 summing past 255) must not get a held entry. Those boxes stay at -1 and the user has to choose. Speed stays as before. The offline path still stores and returns NotSent. Callers of `btnSalvarClick` and `FormShow`, probably the dialog page, need updating for the new return type and the mutable lists. The two message strings probably need defining with the other localized messages.

Tests: the save-and-test ordering now uses a real second kind, {1, 2, 1}, so both loads carry chosen values. A table of refusal cases covers nothing selected, an empty second box, the no-kind entry and a past-the-level row. Each case checks that no commands go out, loads are untouched, there is no success text and no timer, and there is exactly one warning with the right load number. The show cases gain "values shown as they are", landing on index 4 after the no-kind entry and three rows, and "values no dimmer takes leave no selection".

I also want one end-to-end test against the shipped catalogue file via `TestPaths::dataDir()`. It shows the demo tuning as held entries, re-shows without growth, saves unchanged, and checks that 20/200 and 30/180 go out and stay stored with no message.